The editor has no way to move its data in or out of a spreadsheet, and no way to see how two databases differ. The File menu should let a user export players, clubs or staff as a table, either for every country or only for the selected country, and import an edited table back. A bad table should change nothing and should report its errors. The Databases menu should offer a comparison with another database folder that lists every difference. All of this must appear in the French interface with the same wording style as the other strings.

The French string file currently ends its dialog section with kBtnOk and kBtnCloseAnyway, and it has nothing for tables or comparison. The main menu is about to gain export-table and import-table actions under File, and a compare action under Databases. Those actions call ui::kCmdExportTable, ui::kCmdImportTable and ui::kCmdCompare. OnExportTable also bounds its choice by ui::kTableChoices.size(). Every one of these names has to exist in the ui namespace, or the menu code will not compile. So this file has to provide the labels, the table choices, and the messages that the import and comparison code will format.

The choice list matters most. OnExportTable maps an index to a table with choice % 3 and treats indices of 3 and above as "selected country only". The array therefore has to hold exactly six entries in that order: players, clubs and staff for every country, then the same three for the selected country. I make it a std::array<std::string_view, 6> so that the size is fixed and the bound check in the menu stays honest. For the import outcome I give a refusal message with a %d error count, an overflow line ("… et %d autre(s) erreur(s)") so that a long error list can be cut short, a "nothing changed" case, and a success message with the record and field counts. I also add an unreadable-file message. The comparison dialog needs its title, a field label, a folder button, Compare, Export list and Close buttons with mnemonics, "identical" and count results, a not-a-database message, a list title with two %s placeholders, and the column headers. The ellipses use \u2026, as in the nearby command names.

The placeholders have to match the callers exactly: %d where a count goes in and %s where a database name goes in. A mismatch would only show up when the message is formatted. I also add kEditImportTable as the name that the undo history shows for an import.

Beyond this file, the prompts interface needs ChooseTable and ChooseFolder. The test fake also has to return a configurable table and folder for these. The table-command and compare-dialog modules also have to exist. A test should pin down that kTableChoices has six entries that line up with players, clubs and staff and then their per-country forms. It should also check that the actions stay disabled without a world, and that choosing index 3 or above passes the selected country while lower indices pass 0.